GPX overlay tracks come out wrong or not at all unless the file is laid out the way our reader expects. Devices write GPX on one line, or put a segment's points on the line of its opening segment tag, or spread a point's attributes over lines of their own. The tracks are the same and should load the same. Separately, an overlay file that exists but yields no point, such as broken or truncated XML or a routes-only GPX, is dropped silently today. The user should get one message per such file so they know why nothing shows. A missing file should still be passed over quietly.

The overlay list reads KML and GPX files into line segments, through LoadFile and LoadFileList. The GPX side probably works line by line, looking for track points and segment boundaries on lines shaped a certain way. A one-line file, a segment whose points share its line, or a trkpt whose lat and lon sit on later lines then loses points or whole segments. The current KML test, KmlThatIsNotXmlAddsNothingSilently, pins down the other half: a file that cannot be parsed adds nothing and raises no message at all.

I want the reader to follow the markup, not the line breaks. Tags and attributes should be recognised wherever they fall, with newlines, CRLF and tabs inside a tag treated as plain whitespace. I could keep patching the line-based matcher for each new layout, and its shape invites that. But every device finds another layout, so I'd rather scan the text as a stream of tags. A segment opens at trkseg and ends at its closing tag. Each trkpt inside adds a point if both lat and lon parse. Self-closing points and points with child elements such as ele and time must both work.

A few edge cases follow from that. A point whose lat is "x" is skipped quietly, like a bad coordinate that can't be placed; the file still yields points, so no message is raised. Longitudes above 180 stay as written in Points, so 350.25 remains 350.25. The bounds are normalised, though: MinLon comes out as -9.75, which I need to keep. A segment counts only when its closing tag is reached. So a file that opens gpx, trk and trkseg and has a point but never closes them yields nothing. Route points (rte and rtept) are not tracks and give nothing either.

The second need is the message. After a file has been read, if it exists but added no point at all, the list should tell the user once, through the dialog service: "No point could be read from the overlay file " followed by the name as given. This should cover both KML and GPX. A non-XML KML, a two-byte fragment, a routes-only GPX and an unclosed GPX each give exactly one message. A file that isn't there must stay silent, as the existing FileListLoadsEveryFileAndSkipsMissingOnes test expects. So the check for "no point" has to come after the existence check, not in place of it. The KML path already gathers bad pairs into a single message; I should still check that a file with only bad pairs doesn't end up with two messages.

For tests, I replace the silent-KML test with one that loads those four files plus a missing one. It asserts that the list stays empty, that the message count equals the four names, and that each request text matches in order. A second test runs three layouts of the same track through LoadFileList: one line, segment and points together with CRLF, and attributes on their own lines with a tab. For each it checks two segments and two points in the first, the first point's longitude and latitude, the second point's longitude, MinLon, and the second segment's longitude. It also checks that no message was raised.

Before finishing, I'll look at whether other overlay callers depend on the old silence. Any path that loads files on startup should be checked so it doesn't start raising dialogs for files users keep around on purpose.